A leftover answer from an earlier conversion can be mistaken for the answer to the current one. Today the only guard is deleting the answer file before each step, and a failed delete goes unnoticed. A step that answers nothing could then look like it succeeded. Each answer should be taken only if it belongs to the current request; anything else should count as no answer.

Right now `Engine::Run` calls `ClearAnswer` before every macro step. `ClearAnswer` removes the answer file and ignores any error. If that removal fails, the previous step's "loaded" or "saved" answer is still there, and `TakeAnswer` reads it as this step's result. Deleting first only works when the delete works. I would rather make the answer carry its own identity. So I'll give `ConversionMacro` a request counter, `requests_`, and keep the last number as a string in `number_`. `Request` writes that number as a fifth line of the request, which means `Request` can no longer be const. The Basic module reads all five lines once into `aRequest`, and `Answer` prints the number before the stage and message. `TakeAnswer` then accepts an answer only when its first line matches `number_`, and otherwise returns an empty stage. With that in place, `ClearAnswer` and its call in `Engine::Run` go away.

The tests should pin down three things. A stale answer file with another number must yield an empty stage. A matching number must give back both the stage and the message. Successive `Request` calls must produce different numbers.